The per-method comments on the console device classes restate, and sometimes contradict or go beyond, what the ConsoleDevice interface promises. The interface comments should be the single, complete contract that every implementation points to, so the headers cannot drift apart.

Today StreamDeviceBase gives each ConsoleDevice override its own one-line comment. GetScreenBufferInfo reports "the fixed size and the cursor". WriteCells says a following row ends the held line. ScrollUp prints nothing. FillCharacters treats a whole-screen clear specially. GetCursorInfo and SetCursorInfo keep the record as last applied. PeekInput closes at the end of input. TerminalDevice, MemoryConsoleDevice and Win32ConsoleDevice carry parallel per-method notes, some of them describing the API calls underneath. These copies can drift from console_device.h and from each other. Some of the promises they make, such as not waiting and answering the cursor record last applied, are not in the base contract at all.

I will move those general promises into console_device.h. GetCursorInfo answers the last applied record when a device has none of its own. SetCursorInfo shows or hides the cursor and may only keep the size for the next read. PeekInput and TakeInput never wait. Sleep does not use the processor. Each override block then carries one line pointing back to the interface. The stream-specific held-line behaviour still needs a home, probably in the class comment or the Flush notes, which I should check. The StreamDevice, Win32StreamDevice, TerminalDevice, MemoryConsoleDevice and Win32ConsoleDevice headers get the same pointer. Nothing executable changes, so the tests only need to keep building and passing.